The Cartesian paired test can only run inside the interactive shell. Its arithmetic, its difference files and its progress display all read and write the shared analysis state directly. A batch run therefore has to fake a whole dialogue of answers, and the benchmark has to fill state arrays by hand. I want the test to run from a plain list of treatments and hand back its statistics and pair results. The interactive window should still follow each pair, and the reports and window should still find the same figures afterwards.

Today ComputeCartesianDifferences does everything itself. checkPairs first refuses any treatment with fewer than 2 bootstrap values, or whose BootstrapNumberReal differs from BootstrapNumber. treatmentStatistics then copies the values into BootValueWork and fills the sums, means and variances. analysisOfVariance sets the F value, and leaves it undefined for a zero or missing within-groups mean square or for all-constant treatments. The loop over pairs then goes one of three ways. Large pairs go through calculateLargePair, using per-treatment summaries that are computed once. Listable pairs with detailed differences go through calculatePair with a DifferenceFiles writer. All other pairs go through calculatePair alone. Each result goes straight into state. Batch and bench can only reach this through AppContext, which is the real problem: the numbers are welded to the shell.

My plan is to keep this function as a thin adapter. It takes the treatments already read into context.cartesianRun, builds CartesianSettings and calls runCartesianTest. storeResult then copies the CartesianResult back into the same AnalysisState fields that the reports and window read. The alternative would be to keep the loop here and extract only the statistics. That would still leave batch answering dialogs, so I'll move the whole run. State stays filled for now because the described procedures still depend on it.

Progress becomes a callback. followPair handles three stages. At Begun it calls pairProgress and then showPairStart, the same order as today. At Sorting it calls showSorting and writes the "QuickSort" trace when SortAndCountRun is false. At Done it calls showPairDone. The core works with zero-based indices, so every index gets one added, both in followPair and in storeResult. One thing needs a look: storeResult writes treatment p straight into slot p. That is only right if result.treatments keeps the same order as the state arrays. The bench maps through an entry field "whatever the mean order", so I must confirm the two orders agree. The unlisted-differences prompt shrinks to a call to unlistedDifferencesQuestion over a span of BootstrapNumberReal starting at index 1. An empty answer means there is nothing to ask.

There are several edge cases. If no run has been read, I throw a UserError rather than dereference an empty cartesianRun. run.result is reset before the unlisted-differences prompt or the core can fail, so a stale result never outlives a cancelled run. DifferenceFilesBegun must hold the truth even when the core throws, so I set it in a catch that rethrows as well as on success. DifferenceFileNumber is set to 1 up front and then taken from files.number() after a successful run. FValue is written only when the optional holds a value, with FValueDefined set either way. PValue and BootMeanDiff are mirrored into both [i][j] and [j][i]. The refusal that checkPairs made has to live in the core now, and I need to check that it really does before deleting checkPairs.

Batch drops its answer sheet and calls the core with options it maps itself, such as the transformation name. The bench builds its input from benchTreatments and reads the pair results from the CartesianResult instead of from state. The report's pair writer also takes TreatmentStatistics and PairResult in place of state indices.

Tests should pin down several things. Every pair result should match the old path on the same input, covering both listable and large pairs, with MomentsFromSums set only when a large pair occurs. F should be undefined for constant treatments. The written difference file paths should land in RunDifferenceFiles. A cancelled run should leave run.result empty and report DifferenceFilesBegun correctly.